When an album finishes producing, the window just closes, and the user gets a message only if there are notices. Nothing says where the video was saved, and nothing offers to open that folder or play the file. The "停止制作" button also stays disabled until the run has actually begun, so an early stop is ignored. Producing should end with a dialog that names the file's location, shows any notices, and offers to open the folder or play the file. The stop button should respond from the moment the window opens.

Today produce() disables stop_ before the start timer fires. The click handler only records stopPressed_ if run_ is set, and startWork() resets stopPressed_ to false, so an early press is lost. I'll set stopPressed_ and disable the button on every click, and call run_->stop() only when a run exists. produce() will reset stopPressed_ and enable the button. startWork() will check the flag first and end with Stopped before any ProductionRun is built. I'll also use a small scope guard to clear run_ and running_ however run() exits. Anything thrown out of run(), such as a window handler's exception, will be caught and turned into a Failed result carrying kProductionFailed.

For the end of a run, the completion dialog replaces the notices-only message. It takes the output path and the notices, and it needs its own folder and file openers. These are separate from the existing FolderOpener used for "打开保存位置", so tests and the screenshot tool can replace them. I'll store them through setCompletionOpeners. Tests should check that the stop button is enabled at open, that a stop works both before and during preparation, and that the completion message contains the absolute file path followed by any notices.